The ISO page tests and the ISO road test each carry their own copy of the code that builds the "iso_poses" JSON object ("point1" to "pointN") and their own Poses alias. These copies can drift apart. Both tests should share one definition so they always build the same pose JSON.

In this test file, Poses is a local alias for QVector<QVector<double>>, and isoPosesJson sits in the anonymous namespace. It turns each row into a QJsonArray under the key "point" plus its index counting from one. The road test has a posesJson that does exactly the same work. The isotest helpers header, which both tests can include, is the natural home for both. So I'm moving the alias and an inline isoPosesJson into namespace isotest there, and adding the QJsonArray, QJsonObject and QVector includes it now needs.

Here I drop the local copy and bring in isotest::Poses and isotest::isoPosesJson with using-declarations. That keeps existing call sites and the Q_DECLARE_METATYPE(Poses) line unchanged. If Poses is declared as a metatype once per test binary, this should be fine. I should still check that no other translation unit declares it twice. The tests still have to build the same "pointN" keys and values, including a large value like 123456.7.